The wait for a helper process on the daemon road (the AT responder, the daemon) gives up too early when the started command is a launcher, such as a version manager's shim, that sleeps while a child does the real work. Such a start should be waited out like any other slow start. A launcher whose child truly idles should still end the wait.

Today the wait lasts as long as the process works towards its ready signal and ends once the process does nothing for a whole ceiling, or exits. "Doing something" is probably judged from the top process alone. A launcher that sleeps while its subshell or child burns CPU therefore looks idle. The wait then ends after one ceiling even though the start is progressing. The fix is to count the work of the process's descendants along with its own. It should not raise the ceiling, because that would also prolong the wait for truly idle processes.

The test uses a ceiling of 1 s, and I extend its table with two cases. In the first, a subshell busy-loops for 3 s before the parent prints ready; that must count as ready. In the second, the subshell only sleeps 5 s before ready; the whole tree is idle past the ceiling, so the wait must fail. The comment should say that children count too. The process-sampling code probably needs to walk the tree.